The game takes no request for help or for its version. `--help` and `-h` are rejected as unknown options, and the game starts anyway. Players should be able to ask the game for its options, settings files and keys, or for its version, and have it print the answer and exit without opening a window.

Right now parseCommandLine fills only the two settings-path options in CommandLineOptions. Any other argument that starts with '-', unless it is the value for the option before it, gets one line on `errors` and is otherwise ignored. So `--help` produces a complaint after main has already printed the banner, and main goes on to load settings. I'll add two booleans to the struct, one for help and one for version, and declare a printUsage(std::ostream&) next to parseCommandLine. Taking a stream rather than writing to std::cout keeps it testable. main then checks both flags before the startup banner, prints the usage or "Glimmerdeep" plus gameVersion, and returns 0. Help wins when both are given.

There is an edge case. In the parser loop I'll test for the new flags before the value handling, so `--init_camera --help` probably counts as a help request rather than as a path. That behaviour deserves a test. Tests should also pin that `-h` and `--help` both set help, that `--version` sets version and writes nothing to `errors`, and that printUsage names every option.